The saturation iteration spends more time than it should on each fugacity evaluation. For every state, the ln phi work rebuilds the same state-dependent quantities (the dimensionless A and B, and the log coefficient of the other equations) once per root. Both the liquid-like and the vapour-like root get the full setup. The equation name written into result slot 6 may also cost more than it needs to. The work per state should be done once, and the name write should stay cheap. The fugacities and the log text must stay bit-for-bit what they are now.

At present `member` loops over roots 0 and 2 and calls `lnPhi(equation, parameters, Z, Te, Pe)` for each. That function recomputes everything from scratch. For van der Waals it forms B as `quotient(b * Pe, R * Te)` and A as `quotient(single(a * Pe), RTe * RTe)`, both kept in double. For the other equations it forms a float B through `dimensionlessB` and calls `logCoefficient(equation, a, b, Te)`. None of this depends on Z, so half the work in that loop repeats itself on every state the iteration visits.

I will split it in two. A small struct holds A, B and the coefficient, and it is formed once before the loop from equation, parameters, Te and Pe. The per-root `lnPhi` then takes only the struct and Z, and goes to `vanDerWaalsLnPhi` or `oneFluidLnPhi`. I prefer this over caching inside `EosState`, because the terms belong to one evaluation and nothing else should see them. It also avoids passing three loose values around.

Precision is the part to watch. The van der Waals expressions must stay character for character the same, including the `single` on a Pe and the double quotients. The float B of the other equations now sits in a double field. Widening a float is exact, so `oneFluidLnPhi` gets the same value whether its parameter is float or double. The coefficient is handled the same way; I should check what `logCoefficient` returns to be sure the field loses nothing. The A field is unused outside van der Waals and the coefficient field is unused there, so the zeros in those fields are never read.

For slot 6, I will assign `logName.names[index]` straight into the existing string through `at(state.result, 6)` instead of going through `writeSlot`, which probably builds a fresh string each call. This needs a look at how `logName` and `writeSlot` are defined, to confirm the text is identical. A test should pin the fugacities of both roots bit-exactly for every equation across a spread of Te and Pe, and check that slot 6 holds the same name as before.